If a tree delete is killed after it marks the tree folder, and the catalog is then lost, the next start keeps the folder but leaves its mark. The start after that removes the tree. The tree should survive both starts, and its mark should be cleared.

When `init_store` has to make the catalog anew, it keeps every tree folder beside it, marked or not, and leaves the marks where they are. On a later start, `clean_up_trees` calls `settle_deleting_marks`. For each marked folder whose lock is free, `settle_deleting_mark` unlinks the mark if a row lists the tree, and otherwise discards the folder. A fresh catalog lists no tree, so a folder marked by the killed delete is removed one start late. I can't simply stop removing unlisted marked folders: in the normal case the killed delete has already dropped the row, and the folder should go.

So I'll give the settling a rule. `RemoveUnlisted` is what `clean_up_trees` keeps using. A keep-all rule unmarks every marked folder, and the start that makes the catalog anew runs with it. The lock check and the refusal of foreign, non-regular marks stay as they are. The test kills a delete at `tree_folder_marked`, removes the catalog, and starts twice. After each start it checks that `tree.sqlite` still exists and the mark is gone.